Tests cannot currently act partway through a transfer, for example to press cancel or trigger something while a read or write sits on a given progress step. The fake UI used in tests should let a test react at each step. It should also let a test find the last occurrence of a recorded call, so that behaviour after a retry or repeat can be asserted.

The fake UI records its calls into Calls, except SetProgressPosition, and SetProgressStep only appends a "Step:" entry. Tests already have hooks for terminal attach/detach (OnTerminal) and for redraws (OnRedraw), but there is nothing at the moment a step is announced. So a test cannot simulate a user action while the transfer waits at a particular stage. I'll add an OnStep callback taking the step text and call it right after recording the step, so the recorded order still puts the step before anything the callback causes. An empty std::function is simply skipped, so existing tests keep working.

Alongside this the fake port can now fail a chosen ClearBuffer with a port error via FailClearAt. A step can therefore show up more than once, or fail and be followed by recovery. The existing first-match index search isn't enough for that, so I'll add LastIndexOf, which scans Calls from the end and returns -1 when there is no match. Tests should pin down that a callback fired at a step takes effect in the right order, and that LastIndexOf finds the final occurrence.